The gallery probe used by the end-to-end tests can browse to a device, read a label and take a screenshot of the gallery. It cannot open the browsed device's product card. The tests therefore have no way to check that the real program, with its plug-ins installed beside it, reaches a given widget of the card. An example is the card's settings page once a connection is up. We want the probe to open the card when asked, wait for a named widget to appear, and then report a screenshot and that widget's position and size. This lets the end-to-end suite cover the card end to end.

The probe's step() is a state machine driven by environment variables read in the constructor: PM_E2E_ADD_ADDRESS, PM_E2E_REPORT_LABEL, PM_E2E_SECOND_NAME and PM_E2E_SCREENSHOTS. After the device has been browsed and its label reported, it branches. With no add address and a second name set, it jumps to state 10. Otherwise it carries on along the states that end in finish("ok"). Nothing in it touches the card, so a test that wants the card has no switch to turn on.

I'll read a new variable, PM_E2E_OPEN_CARD, holding the object name of the widget the card should reach. It is checked right after the label report and before the second-name branch, so it only applies when there is no add address. I'm placing the card states in a separate block starting at a named constant of 20, rather than continuing the numbering after 10. That keeps them clear of the existing sequences. The first card state waits for a visible, enabled QAbstractButton named pictureButton and clicks it, which does what a user's click on the picture does. Clicking by object name avoids reaching into card internals from the probe. If the button is missing, hidden or disabled, the state just keeps polling and the state timeout covers a card that never appears.

The next two states search for the target by object name among the window's children and keep the last visible match. A card can hold more than one widget with the same name, such as pages not shown yet, so the match must be visible. The first state advances as soon as one is visible. I'm assuming next() restarts the state clock, which still needs checking. The second state then waits settleMs so the page paints before the screenshot is taken. It reports card.screenshot, the target's rectangle in window-frame coordinates as card.rect.page, and elapsed.ms, then finishes with "ok". The rectangle is measured from frameGeometry().topLeft() so that it lines up with the screenshot.

The test harness needs to pass extra environment to the run, and the emulator should report the software version the plug-in carries. Otherwise an update offer covers the settings page. A test should open the card with the settings page as the target and check that it finishes "ok", that the screenshot is written, and that the reported rectangle is non-empty and lies inside the window.